After OK in the program settings sheet, the main window's command states stay stale. Turning the event log setting (logen) on or off does not change whether the Event Log command is enabled until something else refreshes the commands. In the same way, changing the project's pscriptdir leaves the scripts window listing the old directory. Both should update as soon as the sheet is accepted. Cancelling should change nothing.

The kProgramSettings handler builds a CProgramSettingsEditor with m_dialogs and SetProcessPriorityClass, calls Edit(this), and throws the result away. OnProjectSettings does the same with CProjectSettingsEditor once it holds the g_csProject lock without blocking. New settings are stored, but nothing tells the frame. The Event Log action's enabled state is probably computed in UpdateCommands, which depends on logen, so it lags behind. The scripts list in m_wndScripts keeps showing the previous pscriptdir. I will use Edit's return value, which I take to be true on OK (this still needs a check), and call UpdateCommands or m_wndScripts->RefreshList() only on OK. That way Cancel is a no-op. I prefer this to refreshing unconditionally or wiring a settings-changed signal, because the frame already knows the exact moment.

The test should open the sheet through the kProgramSettings action. It then sets checkbox 1007 on page 167 and accepts or rejects. Cancelling with logen off should leave Event Log enabled. OK with logen off should disable it, and OK with logen on should enable it again.